When the copy command cannot open the target database, or fails while creating tables or reading a table back for verification, the user gets a bare database error with no sign of which side or step failed. Failures touching the target should say plainly that they concern the target database, and a read-back failure should name the table being verified.

Right now runCopy opens the target with ASDatabase::Open(url), takes its session, calls refuseNonEmpty and then CreateTable for each copied table, all unguarded. Any AException from those calls escapes raw, and since the source session is also in play, a message like "table exists" or "connection refused" leaves the user guessing whether the source or the target is at fault. Later, the verification loop calls ASDigestTable(target, ...) per table, and a failure there says nothing about which table it was reading. I want to wrap the target-side setup in one try block and rethrow as std::runtime_error prefixed "the target database: " with the original e.Text(). For that, targetDb and target have to be declared before the try, target starting as nullptr. I also move the source session lookup after that block so that it sits outside it and its errors are not mislabelled as target ones. The digest read-back gets its own try, rethrowing with the table name and the original text. That means back can no longer be const, and it needs a default constructor, which I should confirm ASTableDigest has.

I am not wrapping each call separately because one prefix for the whole target setup is enough context. Only AException is caught, so other exceptions pass through as before. Tests should check that an unreachable target URL and a non-empty target both yield messages starting with "the target database:", and that a read-back failure names the table.